The help code does not follow the project's naming and casting style. Struct fields are lower camel case, constants carry a "k" prefix, and conversions use functional-style casts like int(...). It should read like the rest of the codebase, with no change in behaviour.

In this file, LineOfPosition compares the position against line.start inside the upper_bound predicate. ChapterHeadingLine checks the line against kFirstContentsLine and kLastContentsLine, then walks forward comparing .text. Both convert sizes and iterator differences with int(...). The names and the casts clash with the convention being adopted: public members and constants in PascalCase without a prefix, and static_cast for conversions. The logic is sound. The bounds (line below the first contents line, above the last, or at or past lines.size()) and the "return 0 when upper_bound hits begin" case stay exactly as they are.

Renaming the DocumentLine fields to Start, Text and Top, and the constants to FirstContentsLine and LastContentsLine, means every user has to change in the same step. That includes the header, TForm2's mouse handler and resize code, the link detector's LinkRange fields, HelpMinimumWidth, and the help tests. The tests need the renames, static_cast in place of int(...) and the platform/ include path, and they should still pass unchanged in meaning. That is the check that the behaviour is preserved.